When the mass inspection form is reopened on a row whose stored result uses the other vocabulary ("Vyhovuje", "Nevyhovuje"), or has stray blanks or different case, no matching result button exists. The form then silently falls back to the first result. It should select the button that means the same result.

Right now TZadejFrm::choose picks the result button by checking whether massResults() contains the stored text exactly. Anything else falls back to massResults().constFirst(). Results are stored in two vocabularies: single inspections write "Vyhovuje"/"Nevyhovuje" and the mass entry writes "Vyhověl"/"Nevyhověl", with "Opraven" shared. So a row entered the other way, or " vyhověl " with padding, reopens showing the first button. Its real meaning is lost, and it could even be saved back wrongly.

Instead of adding more literal strings to the comparison here, I'll use the shared mapping in inspectionresult.h. tz::inspectionResult reads either vocabulary, and tz::massResultWord gives the mass-entry word. The protocol conclusions rely on the same mapping, so the form and the printed protocol agree. If the text is empty, null or unrecognised (e.g. "Vyhovuje s výhradou"), the word comes back empty and the form keeps the first-result default. Tests should pin both vocabularies, blanks and case, and the empty/other cases for massResultWord.